The playback error numbers live as an enum inside the PlaybackEngine class, so code that only checks an error number has to reach through the engine class. Transcoding error numbers are getting the same treatment. Playback error numbers should be plain named integers that callers, tests and probes can use on their own. Separately, tests that swap in a fake engine factory have no way to put the previous one back. Setting a factory should hand back the one it replaced.

Right now the error numbers are an `ErrorNumber` enum nested in `PlaybackEngine`, with values like `kErrorCannotLoad` and `kErrorSeek`. The `Error` signal carries a plain int, so the enum adds nothing. It also makes the worker, the tests and the probe write `PlaybackEngine::kError...` even when they don't care about the class. The transcode engine is moving its numbers out of the class into a namespace of `inline constexpr int`, and I want playback to look the same. I'll pull the five values into a `PlaybackError` namespace with short names: `kCannotLoad`, `kNothingLoaded`, `kAudioOutput`, `kDecode`, `kSeek`. They keep the numbers 1 to 5, so anything comparing raw ints or printing them behaves as before. Every use site has to be renamed: `openDecoder` and `Play` in the audio engine, `start`, `seek`, `openSink`, `feed` and `writeDecoded` in the worker, the bad-file and no-load tests, and the probe. Those files can alias the namespace.

`setPlaybackEngineFactory` now returns void, so a test that installs a recording fake can only reset to the real engine by passing an empty factory. It can't restore whatever was there before. Returning the previous factory through `std::exchange` lets a fixture save it and put it back, and an empty factory still means the real engine. A test should check that installing a fake returns the prior factory, and that reinstalling that prior factory makes `createPlaybackEngine` produce the earlier engine again.